Message lookups take the text's section and its key as two loose string arguments. Nothing ties them together, so a caller can swap them or pass only half, and the pair cannot be stored or built ahead of time as one value. One example is the per-option captions of the compiler options dialog. Every lookup should name its text as a single section-and-key value, for plain texts and for formatted search messages alike, across all the dialogs and the search controller. The texts shown must not change.

In the confirm-replace dialog every caption comes from `m_texts.value("Dialog", "...")`. The prompt pattern is read the same way in the constructor's initializer. The error raised when the pattern cannot be formatted goes through `searchMessage(m_texts, "erreur", "question_rempl", {m_promptPattern})`, with section and key as separate arguments. `TextTable::value` and `searchMessage` now accept a single key value made of the two strings. So here I wrap each pair in braces, `value({"Dialog", "Ok"})`, and pass `{"erreur", "question_rempl"}` as one argument ahead of the argument list. I keep brace initialization rather than spelling out the type at each call. It keeps the call sites short and still lets the compiler reject a lone string.

The same rewrite applies in the search dialog, the search controller and the options dialog. In the options dialog the caption table holds one key instead of two fields, and the captions of flags and choices can be computed at compile time from each one's settings key. No section or key string changes in this file, so the window title, the four button texts, the prompt pattern and the error message should read exactly as before. A test should check that the dialog's title and buttons still carry the same texts. It should also check that a prompt pattern that fails to format still yields the "question_rempl" error containing that pattern.